The Shaders window publishes itself through a global pointer that the properties dock and the effect preview reach for. It should be a plain window owned by the main frame and handed to whoever needs it. This keeps the lifetimes and the links between docks explicit and testable, instead of hidden behind global state.

Right now CShadersDock's constructor stores `this` in `g_shadersDock`, and its destructor clears the pointer only if it still points at itself. Two other places depend on that global. The properties dock's fallback picker calls `g_shadersDock->PickShader` when no custom picker is set. The preview's `FirstFrame` calls `g_shadersDock->RefreshShaderList()` after `Shaders().LoadAll()`. The same pattern is being removed from the preview, the properties dock and the effect itself, so leaving this one global would keep an implicit dependency that the rest of the editor no longer has.

So I drop the global definition, the assignment in the constructor and the clearing in the destructor. I keep the destructor's `m_tree->SetImageList(nullptr)`, since the frame owns that list. The users need other routes. The properties dock takes a `CShadersDock*` and returns cancel when it is null. The preview calls a shaders-loaded callback that the frame wires up. The header's `extern` and its comment go too. A test should check that picking without a shaders window cancels cleanly, and that the list refreshes after the first shader load.